While the guest holds the host's inputs and has its own input waiting, the host's inputs go on being applied before the host has numbered the guest's input. They should stay held until the guest's own input comes back numbered, so both sides apply inputs in the same order.

In apply_arrived, the loop breaks on a host input only when holding_ is set, released_ is not, and own_waiting_ is empty. So as soon as this side has an input waiting, the hold lifts, even though nothing from the host has confirmed where our input falls. The host may number its own inputs before it hears ours. Those arrive first, and ours (or its refusal) comes after them. The guest should keep holding until it can see its input numbered in to_apply_. Only then is it known that the queued host inputs really come before ours.

I'll add a const helper, own_input_numbered, declared in the header. It checks own_waiting_ and scans to_apply_ for an input equal to it. The break uses it instead of the bare own_waiting_ test. The match is by input equality, so a host input equal to ours could probably satisfy it; I'll note that. The refusal path still needs a look, to make sure a refused input ends the hold instead of stalling host inputs behind it. A test should queue a host input first and check it stays held. It should then deliver our numbered input and check the host input applies before ours.